The export benchmark still times a hand-written routine that only imitates the invoice retrieval, built back when the real retrieval did not exist. The real invoice retrieval now exists and writes more than the imitation does, so the numbers describe code that users never run, and the imitation will keep drifting. The benchmark should time the actual GetInvoices retrieval. Customer lookups inside that retrieval should behave the way the rest of the program does. The app-start and invoice tests should keep passing once a real retrieval runs in their place.

Right now the benchmark's Program registers invoiceShapedRoutine under "GetInvoices". That routine builds a RowBuilder from the Invoice columns. It claims slots for the header captions, the bill-to and ship-to address parts and the TxnLine captions. It runs runTxnSearch and forEachRecord over InvoiceQuery, writes each header and line cell, and ends with fillEnd. Any error goes through reportRoutineError. The file's header comment says outright that this is a placeholder until the invoice retrieval exists. It does exist now, so the placeholder should go, and the run should call GetInvoices directly.

Keeping the imitation is not worth it. The real routine writes things the imitation never touches: an email column when it is switched on, template and message, and currency names (from the customer table in some editions). A benchmark that claims to measure "the retrieval run" should measure that work, and otherwise every change to GetInvoices makes it less accurate. Once the imitation is gone, the benchmark no longer needs the run/rows includes (CellText, OptionalCells, RecordLoop, RoutineError, RowBuilder, TxnSearch). It needs the GetInvoices header instead. The doc comment should describe the invoice retrieval walking the query, and the "until the invoice retrieval exists" paragraph comes out.

One difference stands out when I compare the two. The imitation looks up the account number with the free function GetCustomerAccountNumber(name, context.lookups, context.window.dialogs). GetInvoices calls member helpers on context.lookups instead, for account number, email and currency. I want the real routine to use the same free-function lookups, with the dialogs passed in, for all three. That way the benchmark times the same lookup path the imitation did, and the retrieval matches the rest of the program. The invoice source then needs the qb/lookups/Lookups.h include. The invoice tests that seeded per-field maps (customerAccounts, customerEmails, customerCurrencies, accounts) now have to add rows to gCustomerTable and gAccountTable. Judging by how the rows are laid out, the column order is probably name, account number, email, currency. The test that a lookup follows the customer's name exactly should keep its meaning. That means an "Acme" row with all values, a bare "Beta" row, and no match for "acme".

The shell and startup tests also need attention. With a real retrieval behind AUTORUN, the fake connection maker probably has to hand out a library. A company snapshot whose queries return no records (just a HostQueryRs) gives the retrieval something to read without inventing data. The sample-company start with /TXN=Invoice probably now goes on to export, so it should get a /FILENAME in a scratch location instead of writing somewhere unintended. I still need to check the exact reason that startup path needs it.

For edge cases, the CSV and XLSX timings will shift because the real routine fills more cells. The extra_x_writer ratio stays fair, because BM_XlsxWriterAlone writes the cells of the same grid. The resident-memory measurement before the benchmarks also runs a CSV export, so it now reflects the real grid size too. Header mode versus line mode is handled inside GetInvoices, so the benchmark's setup (optFilter, cboPaidStatus "All") should still select line mode as before. That is worth confirming.

To verify this, the benchmark has to build and run, and its export has to produce rows. The invoice tests should pin the account, email and currency cells coming from the customer table through the new lookup calls, including the exact-name matching and a customer row with an empty email. The startup test should still show no dialog boxes with "Invoice" selected while the retrieval runs against the empty company.